Directory listings (LIST, NLST and the extension form that names a file or pattern) only look at the user's home. They ignore the account's access rules and the folders an account has mounted from other places. A user who may not list a directory can still list it. Folders mounted into a directory do not show in its listing and cannot be listed themselves. The home's quota record file shows up like any other file. Listings should obey the account's list permission, show and resolve mounted folders, and never show the quota record.

Today `OnListDirectory` decides between `ListNamed` and `ListDirectory` and hands both the raw context. Each opens `context.HomeDir` directly, with a `DirectoryReader` or a `BeneathDirectory`, and reads the given path beneath it. `FillListing` takes a `hide_uploads` flag and drops names that `IsUploadTemporaryName` accepts. Nothing consults the account. So a listing shows whatever is on disk under the home, and only that.

Accounts now carry permissions, folders whose sources live outside the home, and a quota record kept in the home. The listing code has to go through the session's view of files. I'll build a `TSessionFiles` with `Files(context)` at the top of `OnListDirectory` and call `Require(Place(path), kPermitList)` before doing anything. The two helpers then take the files object instead of the context and open `place.root` / `place.path` rather than the home and the raw path. If a place is the quota record, the listing comes back empty, as if nothing had that name. The file-information handlers need the same treatment so that SIZE, MDTM, MLST and MFMT agree with listings: they resolve the place, require list or settime permission, and answer ENOENT for the quota record. The handler class also needs the session-access callback in its constructor, and the header must declare the new signatures.

Mounted folders never appear when a parent directory is read, so I have to splice them in. Rather than do that twice, I'll put one `FillDirectory` between reading and `FillListing`, used by both the plain directory case and the pattern case. For each folder that `FoldersIn` returns for the directory's normal path, it takes the folder's last name. It stats the source's root through `BeneathDirectory`, skips the folder if that fails, and otherwise removes any real entry of the same name before appending the folder's entry. The folder wins over the disk. In names-only mode the entry gets no status, matching `ReadAll(names_only)`.

Appending an entry means getting `name_offset` right. The old single-entry code in `ListNamed` only worked because offset zero was the default. A small `AddEntry` sets the offset from the current size of `names` and appends the name and its terminator. The single-file case uses it too.

`FillListing` should not grow another boolean. I'll change its flag into a hide predicate, so `FillDirectory` can combine "upload in progress" with "this is the quota record and `HidesQuotaRecordIn` says this directory holds it". The record is hidden only in the directory where it actually lives, not wherever a file happens to share its name. For patterns, the match lambda is lifted out so the same rule filters both the entries read and the folder names spliced in; otherwise `LIST *.txt` would list every folder. The pattern's parent directory is itself resolved with `Place`, so a pattern inside a folder reads the folder's source.

Tests should pin down several things. A user without list permission is refused. A mounted folder appears in its parent's LIST and NLST and replaces a same-named real entry. A folder whose source is missing does not appear. A pattern filters folder names as well as files. Listing a folder path lists its source. The quota record is absent from the home's listing, and it is absent from both named and pattern forms, while a same-named file elsewhere still shows. Upload temporaries stay hidden in directory and pattern listings.